Project names, local root folders and error texts are pasted straight into the wording of our message boxes. Those boxes also use formatting such as bold text and line breaks. If a name, path or error text contains characters the box treats as formatting, the dialog may garble or hide part of it. The user then sees the wrong project or folder, or loses part of the error. Anything that comes from a user or the system should appear in these dialogs exactly as typed or reported. This covers the file list dialogs and the project manager dialogs alike.

In FileList::LoadFileList, the warning about a missing root folder builds text containing `<b>` markup. It then replaces "[lokalroot]" with the raw `ProjectSettingStr(..., "root")` value, case-insensitively. The later load-problem `message` goes unchanged to `TaskMessageDlg`. In ActionSaveExecute, the confirmation about an incompletely read stored list concatenates the raw project `name` next to literal text. The dialog code probably renders these strings as rich text, since our own wording relies on `<b>`. So a path or project name with markup-like characters, such as `<` or `&`, is probably rendered as formatting instead of appearing literally.

I fix this at the point of insertion, not inside the dialog functions. The dialogs must keep interpreting our own `<b>` and `\r`. Only the pieces that come from outside need neutralising. I use a small helper, `BoxName`, from projects/BoxText.h. I wrap each foreign value with it: the root path, the project name, and the whole `message` in the load path, which appears to be plain text assembled from names and errors. The `errorFile_` callback keeps receiving the unwrapped `message`, so the error file records the raw text rather than a display form. The project manager dialogs do the same thing with names, server item names and `LastError()` texts, so they get the same treatment. While I am in ActionSaveExecute, I rewrap the long `Count()` ternary for line length; its wording stays the same.

A test should use a project name and a root path containing `<`, `>` and `&`. It should check that the dialog text shows them literally while our own bold markup still takes effect. It should also check that the error file content stays identical to the unwrapped message. One case should have an informational first-run notice, which must still skip the error file.